When two commands are set to the same key combination in settings, the shell still tries to register that combination for both. Which command the key then runs is unclear. The earlier command should keep a duplicated combination, and the later one should get no hot key.

Today ApplyHotKeys fills one HotKey per command from settings.HotKeyFor and compares that array with held_. If it differs, it releases the old keys and takes the new set. Nothing checks whether two entries are equal, so a duplicate goes to registration twice. The second registration probably fails, or the key runs whichever command the system picks. I want a clear rule that does not depend on registration order: the lowest command index keeps the combination.

I'll give the array type a name, HotKeySet, and write a separate HotKeyClashes helper. It returns, for each slot, whether an earlier slot already has the same key. Each flagged slot is then set to an empty HotKey{} before the compare with held_, so an unchanged duplicate does not cause a fresh release and register. The helper has to ignore empty keys, or several unset commands would count as clashing with one another. A test should check that the earlier command keeps a shared key, the later one comes back empty, unset keys are never flagged, and distinct defaults pass through untouched.